Configuring the replay cache makes the process take its whole answer ring into resident memory at once, even though most of it may never hold an answer. The header promises that configure() does all the allocating and that nothing else allocates. It should also be true that the ring's pages cost memory only as answers are written into them. Allocation failure must still end in configure() returning false with the cache left unconfigured and nothing thrown. The header should state roughly what the storage comes to for small and large entry counts.

Today configure() sizes three std::vector members: mEntries to n, mBuckets to 1 << bits filled with kNone, and mRing to kRingBytes. It wraps them in a try/catch for std::bad_alloc that calls release() and returns false. Resizing a vector of uint8_t value-initialises every byte, so the whole ring is zeroed and every one of its pages is touched at configure time. The ring is the bulk of the storage. Nothing reads ring bytes before remember() writes an answer there, so the zeroing buys nothing and costs resident memory for the process's whole life. The small-entry configuration pays most of that cost for nothing.

I'll hold the three arrays in std::unique_ptr<T[]> and allocate them with new (std::nothrow). A nothrow allocation of a uint8_t array is default-initialised, so its pages are left alone until written. The try/catch goes away: a null from any of the three sends us to release() and false, which keeps the no-throw promise without depending on exceptions. mBuckets still needs every head set to kNone, so I fill it explicitly with std::fill_n. A plain array carries no size, so slots() can't stay. I'll keep an mSlots count, set it only after all three allocations succeed, and have release() zero it with the other counters. pop_oldest() and remember() compare against mSlots where they called slots(). The header drops <vector> for <memory>, and its comments should describe the circle as mSlots slots and say the ring is left unwritten.

mEntries also comes back uninitialised now. I need to make sure no slot is read before remember() fills it. pop_oldest() reads the flags at mHead, and it only runs while mUsed is above zero, so those slots have been written. lookup() follows bucket chains, which only reach entries that were linked, so it looks fine too, but I'll check find() and drop() once more. One thing I notice: reset(new ...) allocates before it frees the old array, so a reconfigure briefly holds both copies.

Tests should cover the following. configure() succeeds, and lookup() on a fresh cache finds nothing, which shows the buckets really start at kNone. Filling past n entries evicts the oldest and wraps the slot index at mSlots. Answers that would run past the end of the ring start again at its beginning. Calling configure() a second time still works. Ring residency is hard to assert portably, so I'll probably leave that to a manual check of the process's resident memory.